Two settings problems in the encoder front end. Turning on GPU encoding has no effect when videoconfig.cfg does not exist yet, because nothing then carries the flag into the video encoder. Also, the settings pages of idle filters describe "automatic" choices for the multiplexer's current container, not the one the next START will write from muxerconfig.cfg. Both should reflect what the next encoding will really do.

Today RefreshFilterSettings writes the GPU flag and then loads the four settings files into the live filters. Writing the flag probably only touches videoconfig.cfg, and the flag never creates that file. So on a fresh setup the live video encoder keeps its default and ignores the choice. I will also put the flag straight into the encoder's state after the loads, through its own IPersistStream. I save the state to memory, set byte 40 (kGpuFlagOffset), and load it back. A state too short to hold that byte, or one the encoder refuses on Load, changes nothing and returns false. Working through Save and Load keeps the encoder's own checks in charge, rather than poking at its internals.

ApplyOutputKind only reads the live multiplexer, so pages opened before START guess from stale state. START loads muxerconfig.cfg into the multiplexer, so that file should decide when the multiplexer takes it. I read it into a throwaway reader sized to MultiplexerFilter::kStateSize and do not load it into the live muxer, so the live muxer does not change before START. If the file is missing or unusable, I fall back to the live muxer's kind. The caller must skip this step while an encoding runs.

Tests should pin down:
- the flag byte is set when the state is long enough;
- a short state or a refused Load gives false and leaves the state as it was;
- the file's kind wins over the live muxer's;
- the live muxer's kind is used when the file is absent or rejected.